The Veltaro logo is defined in two places that can drift apart. The info panel and the splash window draw it from a static SVG resource, while the icon collection builds its own day and night variants in code. The logo should come from a single definition, so that every place that shows it draws the same artwork and colours.

Right now TInfoPanels::PaintLogo builds its QSvgRenderer from kLogoResource, which points at ":/ui_kit/veltaro_logo.svg". TStartUp::RenderLogo in the splash window reads the same resource. TIconCollection keeps separate kLogoBars and kLogoText strings and assembles them in LogoDocument. That is two copies of the bar geometry and bar colours. A fix to one copy would not reach the other. I want one shared builder in ui_kit/logo_svg.h that takes the bar set, day or night, and the name colour, and returns the SVG bytes. The icon collection passes the icon colour as the name colour. The panel and the splash pass LogoBars::Night with kLogoNameColour. I could have pointed everything at the resource file, but the icon collection needs a runtime name colour, so building the SVG in code is the form that serves all callers.

After this, the panel and the splash no longer use the resource, and the icon collection's copy goes away. Whether the .svg file is still referenced anywhere else still needs a look. It should probably leave the resource list. PaintLogo creates logo_ lazily, so the colour is fixed at first paint, which is the same as before. A test should render LogoSvg for both bar sets and check that QSvgRenderer accepts it as valid and that the chosen name colour appears in the output.